Texts in the status panel are drawn at fixed x positions. With large values, such as long running times, big buffer numbers or many-digit counters, one text runs into the next in the same row and the panel becomes unreadable. Each text should start only after the one before it ends. The layout should also be testable without drawing.

Today DrawTexts formats most strings into a local buffer and hands each to TextOutA through TextAt at a hard-coded position: 5, 80, 220, 350 and so on along the first row, and 200, 300, 400, 500 on the timing-error row. Nothing measures the strings. Wide values, like "Buffer: 9 999 999 999", spill over the next label. I want to keep the fixed positions as the preferred places and move a text right only when the one before reaches into it. A pure STATUSPANEL_PlaceRow over x and widths does this with a gap after the end. Using fixed gaps between all texts would shift the normal layout, so I avoid that.

The public function fills position-plus-text records in the panel's font, row by row, and returns their count. Drawing then just walks those records and clips at the right edge. Tests should check that a moved text pushes the next one in turn, and that a text stays put when it only touches the next. With ten-digit values, no two texts of a row should overlap. At the default window size, the eight texts of the first row should fit inside the panel.